Recurring events need to be pushed to their next occurrence, sometimes several at once. Today a row can only be changed or removed one at a time, so moving a batch means one file rewrite per row. That is slow, it is not atomic, and it can leave records out of order. What's wanted is a single operation that gives each chosen row a new day and keeps its time and every other byte. Each record should land where the file's order puts it, after records of the same moment. Rows the file no longer holds are skipped. The count moved is reported.

The file layer can modify a single row (modifyEvent), which returns an EventFileChange so the table can follow the write, or delete one. Nothing moves several rows to new days together. Doing it row by row would rewrite the file each time and open windows where another writer sees a half-moved state. I'll read the records once and mark each valid move in a leaves vector. A move is valid when it is in range, not already taken and still held according to holdsRow. For each valid move I copy its record and change only the date with a new putStoredDate helper, so time, text and flags stay byte-for-byte. I decode it once for comparisons. Then I write everything back with one replaceFile.

For placement I stable_sort the moved records with eventGoesBefore using Placement::AfterEqualTimes. I could reinsert each one with the single-record logic, but that would be quadratic and would reshuffle the moves among themselves. Instead I make one merge pass. It walks the remaining records in file order and inserts each pending moved record before the first remaining record it goes before. Whatever is left goes at the end. The stable sort keeps moves of equal moment in request order. Duplicate positions in the request count once. If nothing valid remains, I return an empty result and write nothing.

The GUI's followEvents needs an EventFileChange to track a write. With many moves that is not meaningful, so MovesWritten carries a change only when exactly one record moved. That change holds its old position, the index it landed at and its new bytes. AppState::moveEvents then re-reads the table otherwise. Tests should cover several things. The date changes and the other bytes stay. Moves land after records of the same moment. Two moves with equal moments keep request order. A stale row is skipped. Nothing is written when all are stale. The landed index is correct when the move lands at the very end.